The picture-watch helper only tells us when the bench picture first appears on the X screen. For a first-picture test we also need to know that the picture stays up afterwards, not just that it flashed briefly before the viewer blanked it or showed something else. Please let the helper optionally keep checking the same points for a given number of milliseconds after the first sighting. It should fail with a distinct exit status, and report when the picture went missing, if any point stops showing the picture during that window. Plain use must behave as before.

Today main opens the display, parses the X,Y points, and polls every 2 ms until a deadline set from TIMEOUT_MS. On the first pass where green_at holds for every point it prints now_ms() and exits 0. Anything that happens after that moment goes unseen. A test that wants to catch a picture flickering away right after it first shows has nothing to go on.

I'll accept an optional "--hold HOLD_MS" right after the timeout. Putting it in the second slot keeps parsing trivial: if argv[2] is "--hold" I read argv[3] with atof, then shift argv and argc by two. After that the existing "argc < 3" check and the point parsing work unchanged. The guard "argc > 3" makes sure argv[3] exists before I read it. Without the flag, hold stays 0, so the hold loop never runs and behaviour matches the current path. I'll move the per-point check into a helper, shown_at_all, because it is now needed in two places. The usage message has to mention the new option.

When the picture is found I print the time and flush stdout right away. The caller then gets the first-shown time even if the hold later fails, which matters because the process may exit with status 3 next. During the hold I poll continuously, with no nanosleep, so a short drop-out is less likely to slip between looks. The first miss prints "missing" followed by the time and returns 3. That status is distinct from 2 for usage and presumably from the existing timeout failure. I should check what code the timeout path returns so they don't collide. The hold window is measured from the first sighting and is independent of the outer deadline. I think that is right: the timeout bounds how long we wait to see the picture, not how long we hold it.

A test should pin down three cases. A stable picture with --hold exits 0 and prints one line. A picture removed during the hold exits 3 with a "missing" line after the first timestamp. Calls without --hold behave as before. Callers like bench/open need no change. The first-picture test will have to parse both output lines.